When Morvane writes the first files onto a blank disk image, several formats may read the empty directory exactly as the one in use does, yet each would put the files somewhere else on the disk. Today the write goes ahead at whichever layout happens to be in use, with no warning, and that layout is then remembered as if it were certain. Users should be warned before writing into such an ambiguous blank disk, and told afterwards which layout the files actually went in at. Otherwise they may end up with a disk their other tools read differently.

Right now NoteBlankWrite runs when a write is about to go into the directory. It builds the layout in use from the open disk's parameters, mapping and image length, and scores the directory at that layout. If no entry is in use it sets disk.blankLayouts to 1. That flag only says "this was blank". It never asks whether other layouts would read the same empty directory. FormatAllowsFiles is no help either: it raises doubts about data under an empty directory and about unchosen skews, but a blank disk opened as a format passes without comment.

The real problem is that a blank directory reads alike under several formats. I want one helper that gathers those "twins": candidates whose layout differs from the one in use (SameLayout) but whose reading matches (ReadsAlike). It should return nothing as soon as the directory has an entry in use, so callers never need to repeat that check.

Both places need the helper. NoteBlankWrite now gets the candidates from FormatCandidates using the catalogue, KnownFormats and scoredDirectories. That lookup only happens once the early returns have passed, meaning the format was not named, the remembered layout, if any, is not the one in use, and the directory is blank. The function then stores in blankLayouts how many layouts the blank disk fits, rather than a fixed 1. Several candidates can share one layout, so the count has to dedupe twins by SameLayout and then add one for the layout in use. Counting raw candidates would overstate the choice.

FormatAllowsFiles gets a new doubt, raised only when all of these hold:
- no other doubt was already raised;
- the use is FilesUse::Write;
- nothing is remembered;
- the disk has no catalogue type (catalogueType is 0) and no designCode.

A disk with a catalogue type already says where its files go, so it needs no such warning. The doubt carries the twins as its candidates, and it is dropped if the twin list is empty. I would rather reuse the candidates, inUse and reading that the function probably already computes than recompute them, but that still needs a look.

Other code moves along with this. ListWrittenDisk should tell the user which layout was written at when blankLayouts exceeds one, under a "Format" title. MainWindow should show the layout in use after every operation. Reopening by hint type should also set view.opened, so the caption and the layout shown stay in step.

Tests should pin down several cases:
- A blank image that two distinct layouts read alike yields a doubt on write and a blankLayouts of 2.
- Duplicate candidates of one layout are counted once.
- A disk with an entry in use yields no twins.
- A remembered or catalogue-typed blank disk raises no blank doubt.
- A read-only use is never stopped by this doubt.